The startup test that runs without a tray or runtime folder fails, or behaves unpredictably, because its temporary folder's default name carries the application's name, and that name contains a space. The folder's path ends up in a bus address, which must not contain blanks. The test should use a folder whose path has no spaces.

The test `StartWithoutTrayOrRuntimeFolderPrintsNothing` builds a default `QTemporaryDir`, then creates "services" and "program" folders beneath it. A default `QTemporaryDir` takes its name from the application's name. That name has a blank in it, so the directory path has one too. The path probably flows into a bus address, likely a socket path, when the test starts its services. A bus address with a space in it is malformed, so the start step breaks for a reason unrelated to what the test checks.

The simplest fix is to give the `QTemporaryDir` an explicit template under `QDir::tempPath()`, made of a fixed blank-free prefix and the XXXXXX placeholder. That keeps uniqueness and automatic cleanup. I keep the change inside the test rather than renaming the application, since the application's name is user-facing. If `QDir::tempPath()` itself contains a space, the same problem would return, so that is worth keeping in mind. I add a short comment explaining why the folder is named explicitly. Other tests that make default temporary folders feeding bus addresses probably need the same treatment and should be checked.